When one exchange in a long line cannot be written, for example because its unit never started, every exchange handed over with it is lost. Only the failing statement's transaction should be lost; the exchanges after it should still be written, as happens with single records.

Today `RecordWriter::ApplyExchanges` counts the whole span into one `InTransaction` call and passes all of it to `db_->AddExchanges`. That function walks the span a statement at a time and returns at the first failure, so nothing after that point is attempted. The transaction fails and everything in the line goes with it. Single records instead lose only their transaction, and the next record starts a new one. I want exchanges to behave the same way.

A statement is bound whole or not at all, so I split the line at the writer into statement-sized pieces. Each piece gets its own `InTransaction`/`Written` round. `AddExchanges` then never receives more than one full statement, and a failure stops only that piece. The rest of the line goes on in a fresh transaction.

To size the pieces I move the statement size onto `StationDatabase` as a public constant and use it in both places. `AddExchanges` still writes a short tail one row at a time, which is fine.

The test sends a long line with one bad exchange early on and checks two things. None of the exchanges up to the bad one are kept, since they went with its transaction. The exchanges well after it are all written.